The tests for stopping a large file adding in the source list depend on timing. They stop the adding on the first pass of the event loop and then only check that fewer than 200 rows arrived. That passes however many files the background readers happened to finish, so it cannot show that exactly the files read so far are kept, in order. Closing the window is tested separately and even more loosely. I want both ways of ending an adding, Stop and closing the window, checked the same strict, repeatable way. A stopped adding must also not hang on readers that are still busy.

Right now `AddingManyFilesAnswersShowsACountAndStops` queues a zero-delay single shot. When `AddSourceFiles` runs its event loop, that shot reads the count label and clicks `btnStopAdding` at once. The test can then only assert loose facts: the label starts with "Adding files: " and ends with " of 200", and there are fewer than 200 rows. `ClosingTheWindowEndsAnAdding` closes the window the same way and checks only `AddingFiles()` and fewer than 200 rows. How far the readers got is up to the scheduler. So the row count is unknown, and a wrong row or a dropped row can slip through whenever the number happens to look plausible.

The root problem is that the test has no control over the background readers. I want a test-only hook in the probe, a `TSourceProbe::StartingFile` callback that each worker calls with the file index before it reads that file. It stays null in normal runs. That hook probably still has to be added to the probe code and called from the worker, and I need to check that it is called from the worker thread and not under any lock the UI thread takes. A small RAII helper, `HeldProbe`, installs the callback. It lets indices below a threshold pass and blocks every later index on a condition variable until `Release()`. Its destructor releases the workers and clears the hook, so a failing assertion cannot leave threads parked or leak the hook into other tests.

I could instead poll until "some" rows exist before stopping. That still leaves the final count open, so it doesn't help. Holding the workers from index 50 on fixes the state instead. Files 0 to 49 finish, the count should settle on "Adding files: 50 of 200", and nothing more can arrive. A `QTimer` firing every 10 ms, with `m_main` as its context, runs inside the nested loop of `AddSourceFiles`. It waits for exactly that label text, then clicks Stop or closes the window. The `stopped` flag makes sure this happens only once. Waiting for the exact text rather than a fixed delay keeps the test independent of machine speed.

The order matters. `Release()` is called only after the stop or close, in the same handler. So if stopping waited synchronously for the held workers, the test would deadlock there instead of passing by luck. That is what "a stopped adding must not wait for them" means. After release, the freed workers may finish files 50 and later. The adding must then drop their results, since the assertion requires exactly 50 rows.

Stop and close should behave the same, so I merge the two tests into a value-parameterised `AddingStopTest` over `::testing::Bool()`. The instances are named "ByStop" and "ByClosingTheWindow" so failures read clearly. This gives the close path the full checks it lacked. `AddingFiles()` is false afterwards. There are exactly 50 rows, equal to `paths[0..49]` in order. The stop button is gone, and `FakePlatform().Messages` stays empty. The rest of the existing test body after those checks stays as it is. The file also needs `<mutex>`, `<condition_variable>` and the probe header.

One edge case needs care. The label must really reach the "50 of 200" text while workers are blocked. If the count counts started files instead of finished ones, or updates only in batches, the watch would never fire and the test would never reach `ASSERT_TRUE(stopped)`. It would hang, since the held files are never read and the adding presumably waits until the held workers are released. That still needs a look at how the count is updated. The test should pin down the exact count, the order, that nothing arrives after the stop, and that no dialog is raised, for both ways of ending the adding.